In the settings wizard, the fourth row of the list still has no screen, so picking it does nothing. That row's category settings screen is now available, and choosing the row should open it, just as the basic, password and calendar rows already open theirs.

The wizard maps each row of its list to a screen through the constexpr `Openers` table, sized by `Confwizard::SettingCount`. A `nullptr` entry marks a row whose screen is not built yet, and the fourth slot (index 3) is one of them. The fix is to include the category screen's header and put its opener in that slot. Positions matter here: the table is indexed by row, so the entry must go exactly at index 3. The other empty slots (1, 4 and 6) stay unbuilt. I'm keeping the plain table rather than adding a switch or a registration scheme, because the table already documents which rows exist and stays checked at compile time.

The new screen needs the same close question that the basic screen asks. Yes saves and closes only if the save succeeds, No closes without saving, and Cancel stays open. Rather than copy the switch on `QueryMsgEx`, I'm moving it into `Confform::AskSaveOnClose` and having `TconfkihonForm::FormCloseQuery` call it. That screen's source file also no longer needs `Seams.h`. The category screen should probably call the same helper, which still needs a look.

A test should pin down three things. Row 3 opens the category screen. Rows 1, 4 and 6 stay unbuilt. A failed save on Yes keeps the screen open.